The JSON output of a design run does not say who checked the calculation, when, or what revision it is. The project now records a checker, a check date and a revision, so the JSON should carry them too. Tools that read it need the approval details alongside the results.

Today runToJson takes only the DesignCode from the input. With that it decides the shape of the fieldOfApplication block and whether the EN1994 details block is written. It has no way to reach the approval data on ColumnInput: checker, checkDate and revision. I could add three more string parameters. Passing the whole ColumnInput is cleaner, though. The code can be read from in.code, and any later input field that belongs in the output needs no further change to the signature. The only call site shown is in runDesign, which already holds `in`. It just passes `in` instead of `in.code`. Any other callers still need a look.

I'll write the three fields right after "check" under their JSON names: "checker", "checkDate" and "revision". These are the names the [approval] block and the JSON input reader use, so the output reads back the same way. I'll write them always, as empty strings when they are not given, so the keys stay stable. The ENV keys stay as they were. A test should run a project with the fields set and one without. It should check the three values in the output and their empty-string defaults.